`auth status` reports "已登录" for any stored session that has an access token, even when no command can use it any more. This happens when the access token has expired and there is no refresh token, or when the platform has already refused the refresh token. Status should report such a session as signed out, say why, and tell the user to run `auth login`. It should do this from the stored credentials alone, without sending a request. A 5xx answer, a rate limit or a broken connection is not a refusal and must not mark the session. Commands should still retry renewal, and a later successful renewal should clear the mark.

Today `RunStatus` loads the entry and prints "已登录" whenever `Load()` succeeds. It never looks at the expiry or at whether renewal still works. `EnsureValidToken` returns the stored credentials while they are valid and either at least `kRenewBefore` remains or there is no refresh token. Otherwise it renews. An expired entry without a refresh token only fails inside `RefreshStoredCredentials` with [AUTH_TOKEN_EXPIRED]. A refused refresh token surfaces as a flat "[AUTH_REFRESH_FAILED] token 续期失败: …" text, and nothing about it is remembered. Status has nothing to go on.

I want a judgement that needs no network: a `SessionState` computed by `StateOf`. It returns usable, expired (expired and no refresh token), or renewal refused. Refusal wins over expiry, because the refresh token is known to be dead. Expiry needs only the stored fields and this source's clock. Refusal has to be persisted, so `Credentials` gets a `refresh_refused` flag kept in auth.json. `EnsureValidToken` can then return `TokenExpired()` early for the expired state. It deliberately does not short-circuit a refused renewal, because the refusal may have passed.

The hard part is telling a refusal apart from a platform that could not answer. By the time `RefreshStoredCredentials` sees the failure, the status code is gone and the text is flat. Its own doc says codes inside the cause are not found, so parsing the text is out. `DoTokenRequest` still has the response. There I tag the error with `platform::Wrap("", error, kGrantRefused)`, which leaves the visible text unchanged, and expose `IsGrantRefused` as the check. The rule in `RefusesGrant` is:
- HTTP 400, 401 or 403 counts as a refusal.
- Any other non-2xx answer does not, including 5xx and 429.
- A 2xx answer counts only if `TakeData` fails with an error carrying `kAuthTokenExpired`. The header describes this as the envelope codes 401, 40001 and 570001, a mapping I expect errcode already has, but I should confirm.

A 2xx answer that simply lacks a token must stay unmarked. Both error branches go through the same lambda, so masking with `MaskSecretList` still applies to each of them.

Marking needs care. Refresh tokens are single-use, and another command may renew or sign out while this one waits for the answer. `MarkRenewalRefused` therefore runs under the lock already held and reloads the entry. It sets the flag only if the entry still holds the exact refresh token that was refused and is not already marked, then saves with `SaveLocked`. A save failure there is ignored, because the renewal error is what the caller must see. A signed-out entry loads as not-found and is left alone, so signing out is never undone. A successful renewal writes fresh credentials. I have to check that these start with the flag false and that the store serializes the flag, so the mark clears.

Status then uses `StateOf`. The not-found branch and both dead states share one "未登录" printer. Each dead state adds its own line: one for the refused renewal, and one for the expired token that cannot be renewed, giving the expiry via `FormatSeconds()`. The header docs for `RefreshStoredCredentials` and `DoTokenRequest` should describe the mark and the tag.

Tests should pin down which answers mark the entry. A 401 text, a 400 `invalid_grant` and a 2xx envelope with code 40001 mark it. A 503, a 429 and a 2xx answer with empty data do not. In every case the error text keeps its "[AUTH_REFRESH_FAILED] token 续期失败: " prefix and the access token stays the old one. `StateOf` should agree with the flag, and a following successful renewal should clear it. A second test signs out from inside the refresh handler and answers 401. It checks that the entry still loads as credentials-not-found afterwards.